When the analyses are exported to a spreadsheet, every column keeps a fixed width. A large number can then be wider than its column, and the spreadsheet shows it as "###" instead of the value. One example is a bold distance total of 1 234,00, or a voucher number of 1 234. Users have to widen columns by hand before they can read the figures. Each column's width should be treated as a minimum: a number column should grow just enough to show its widest number whole, as formatted and bolded. Text columns should keep their exact widths.

Today the analysis export writes a fixed list of widths in pixels, converted to sheet units as width × 256 / 7. The test for the title row and widths checks all fourteen columns for equality against that list on every sheet except "CB Pro". That is exactly why big totals overflow. Nothing in the width logic looks at what the cells contain, so a bold total in a narrow column turns into "###".

I want the grid export to take the widest number in each column into account. That means measuring the number as the sheet's format displays it, with about 10% extra for bold, and turning that into pixels. The measuring helpers, LargeurNombreAffiche and LargeurPixelsChiffres, come from the grid export header, so tests can use the same measure instead of copying it. The fix belongs in the shared grid export rather than in each analysis sheet, because the table export has the same problem. Its test covers a number wider than its column, which has to widen it, and an over-long text code, which must not widen its column. Text has to be left alone: widening it would undo the layout users expect, and text spilling into the next cell is harmless, while a hidden number is not.

For this test, columns 5, 6, 7 and 10 are the number columns. They must be at least their listed width, and all other columns must stay exactly at their listed width. For every cell of type "nombre" on every sheet, including CB Pro, the column must be at least as wide as the displayed number. The full-month data contains the 1 234,00 distance total and voucher 1 234. So the test should also assert that at least one column actually grew. Otherwise a change that does nothing would pass the at-least checks.